The argument parser checks three numbers the same way: the device number after "@" in --emulate=SCENARIO@K, the value of --instance, and the value of --emulated-devices. Each must lie between 1 and texts::kMaxInstances. Each place repeats both the range test and the wording of its error message. That makes it easy for the bounds or the messages to drift apart when one place is edited and the others are not. I want these checks to stay consistent in one place. The accepted values and the error text users see must stay exactly as they are now.

Right now parseArguments handles all three spots the same way. It calls parseInt, then rejects a missing result, anything below 1, or anything above texts::kMaxInstances. The error text is built inline each time: a prefix naming the option, then " from 1 to ", the limit, ", not \"", the raw value and a closing quote. So there are three copies of one bound check and three hand-concatenated copies of one sentence tail. The --emulate copy is already formatted differently from the other two.

I'll pull the range test into a small helper next to parseInt, called copyNumber. It returns the parsed int only when it falls in 1..kMaxInstances, and nullopt otherwise. A second helper, outOfRange, takes the option-specific prefix and the offending text and appends the shared tail. I considered one helper that validates and also returns the error string, perhaps through a variant. I'm keeping the two concerns separate instead. The call sites already have their own fail() path and their own wording for the first half of the sentence. Two plain functions keep each call site to one test and one fail line, and they don't change the control flow.

The edge cases are the same as before. Non-numeric text, 0, negative numbers and values above the limit all give nullopt. The limit itself is still accepted because the comparison stays <=. For --emulate, the value reported is still the substring after the last '@'. An empty suffix such as "scenario@" should still fail with an empty quoted value, assuming parseInt rejects empty text as it probably does. The prefixes I pass in must be worded so that the final messages match the old ones word for word. For --emulate that is "--emulate=SCENARIO@K takes a device number K", and for the other two options it is "<option> takes a number".

Tests should pin down the exact error strings for each option at 0, at kMaxInstances+1 and for non-numeric input. They should also check that 1 and kMaxInstances are accepted for all three. Then any later change to the helper shows up everywhere at once.